The code in this area is not laid out consistently. In the authorisation dialog's state struct, the trailing comments start at two different columns. Elsewhere, namespace closers use one space before the comment, some long calls run past the line limit, and includes are out of order. I want the sources to match the project's formatter settings so that diffs stay quiet and reviews focus on behaviour, not whitespace.

In EstadoAutorizacao, most members carry a trailing comment that names the widget they feed, such as LabelVerNumero or ComboBoxDotacao. Those comments are aligned to one column, but the `valores` line, with its longer `QList<LinhaValores>` type, pushes its comment further right. The block therefore reads ragged. The other files in this group drift in the same way: `} // namespace` has a single space, some lines exceed what appears to be a 120-column limit, and include blocks are not sorted. The cause is probably hand edits made without the formatter.

I'll run the formatter over these files rather than fix each spot by hand. That way the result matches what the tool produces and stays stable on the next run. For the struct, every comment lines up at the column that the longest member needs, and no member, type or default value changes. The same holds for the other files: wrapping, `}  // namespace`, and include order change, but the logic does not. I need to check that sorting the includes does not break a header that depends on an earlier one. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter pass should produce no edits.